When the source image ends partway through the MFT, loading fails outright, so none of the deleted files in the records that were read can be listed. That case should not be fatal: list those earlier records, log that the rest is missing, and only fail on real device errors.

Today LoadMFT takes a buffer from make_unique_for_overwrite, so its contents start undefined. It relies on ImageSink::Zero to clear whatever the runs don't cover. A read that hits the end of a truncated image returns an EOF code. Only 0 and ERROR_FILE_CORRUPT_CODE are let through, so the whole load is abandoned. The size check also compares against m_volume->Size(). Switching it to m_totalClusters * m_bytesPerCluster probably matters for cut-off images, whose actual size is smaller than the MFT.

I'd rather allocate with calloc than rely on Zero calls. Every byte that no read reaches, whether sparse, past the runs, or past the end of the image, then starts out zero and reads as an empty slot. Zero becomes redundant and can come out of ImageSink. Because calloc memory must be released with free, the member m_mftImage needs a unique_ptr with a free-calling deleter, and calloc reports failure by returning null rather than throwing bad_alloc. The <atomic> include gives way to <cstdlib>. A test should build a volume cut off inside the MFT and check two things: the records before the cut still list, and the EOF message is logged.